When the VM configuration finishes, its summary has no way to say how many VMs the enabled nodes did not reach. That number should be available to the summary, and a VM should count as missing a node whenever its node ID is empty or only white space.

In the VM namespace, BuildStatus already turns VMs into status rows. Nothing answers the simpler question the configuration summary needs: how many rules leave their VM with no node. I'll add a small function, CountMissingNodes, that takes a span of VMRule and counts the ones whose NodeID is empty after contracts::TrimSpace. It sits beside BuildStatus in the header and source, and the header needs cstddef for std::size_t. I'm not folding this into the status rows, because the summary only needs a count, and a separate pure function is easier to test than a scan over every row. Where the settings page reads this count still needs a look.

The test cases should pin the trimming rule. An empty list gives 0. Rules that all have nodes give 0. An empty node, a single space and "\t\r\n" each count as missing, while a real node next to them does not. A blank VM ID must not affect the count, because only the node is checked.